The thumbnail cache still asks the file system in two ways: some checks go through Qt's file info, and error messages come from the file's errno number. The rest of the library now uses the platform layer's calls, which return a status or error value, and the older errno-style calls are going away. The cache should ask the same way and report failures from that error value. Behaviour must not change: a link at the cache folder is never treated as the folder, and emptying it must not reach into what the link points to.

Today StagedCacheFile::write and commit build their error text with errnoText(file_->errorNumber()). cacheFolderUsable uses QFileInfo to require something that is not a symlink and is a directory. emptyFolder calls delete_dirs only when QFileInfo says the path is not a symlink. The lookup of a cached name checks QFileInfo::exists on the joined path. So the cache mixes Qt's view of the file system with the platform layer's, and its errors go through an errno number rather than the error the call carried.

I take the error text from file_->error().text(), the same form the other callers use with opened.error().text(). For the folder checks I use sys::nameStatus on the encoded name, because it does not follow a link. A link then reports link rather than directory, so cacheFolderUsable needs only st && st->directory, and I note in a comment that this is deliberate. For emptyFolder I delete only when the status succeeds and is not a link. This differs in one case: a missing folder now skips delete_dirs, which has nothing to delete anyway, and ownFolder still runs. The cached-name check should follow links, as QFileInfo::exists did, so I use sys::pathStatus there. I add the base/platform.h include.

Tests should check these cases. A link to a folder at the cache path is not usable. Emptying through such a link leaves the target's files in place. A valid name whose file has gone yields an empty result. A failing write or commit fills the error with the system's reason.